When the application keeps every frame it receives and never hands any back, the stream runner silently runs out of buffers. Each new frame is dropped and counted as an underrun, but nothing tells the user why. Users should get a warning when the application itself is holding all the frame buffers, and the warning should name the n_buffers setting. It must not fire for underruns that happen while a frame is still being assembled. While the condition lasts it must repeat at a fixed interval, not on every dropped leader, so that the log does not flood.

Today find_or_create_frame gets no slot from the pool, records last_block_id_, bumps stats_.underruns and returns nullptr. That is the whole reaction, so a user whose application keeps every delivered frame sees only a growing counter. The runner cannot tell the application about this directly. The useful signal is the case where the pool is empty and no frame is in flight, because then every buffer must be sitting in frames the application has already been given. An underrun that happens while frames_ still holds a partly assembled frame is transient and normal, so it should stay quiet.

I will keep this logic out of the runner's hot path in a small HeldBuffersWarning object. The runner builds it from options.n_buffers and calls on_underrun with frames_.size(), the packet time and kLog at the one place where underruns are counted. The object decides whether the buffers are all held, probably when frames_.size() is zero. It rate-limits with its own kInterval so the message repeats about once per interval rather than once per leader. Keeping n_buffers in the object lets the message say "all 2 frame buffers (n_buffers)" and point the user at the setting to change. The runner header needs the new include and member.

The test should first check that an underrun while frame 2 is still assembling counts but does not warn. Then, with both frames taken by the application, it feeds leaders at 0, 1s, kInterval−1ms, kInterval and kInterval+1s. It expects one warning at 0, no new one just before the interval, a second exactly at kInterval, and none shortly after. Underruns must keep counting on every leader. The first warning's target should be korvalite::gige::stream::runner.